When the timeline places a sprite whose symbol is exported under a name that a registered class is bound to, the clip never becomes an instance of that class. Its constructor and prototype methods such as onLoad don't run, and instanceOf returns false. Such clips should behave as instances of their class, as the player makes them.

MovieDef can look up a character by export name with FindExport, but nothing can go the other way. The movie's init queue needs to ask which names a placed sprite is exported under, so it can find the class registered for that symbol and give the clip its prototype and constructor. I want a reverse lookup that returns every name the id is exported under. One id can be exported more than once, so it returns a list, not just the first name. The list is sorted so the order is the same whatever order the map iterates in.

There is a second gap. ReadTimeline pushes the frame after the last ShowFrame only when it holds tags, so a sprite with no ShowFrame and no tags ends up with zero frames. The player still shows such a sprite, as one empty frame. When no frame exists at all, I add one empty frame. The test should check that an empty exported sprite reports _totalframes 1, that its constructor runs before onLoad, and that instanceOf gives true.